Several unit test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables are misaligned, and long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these tests therefore produces a pile of unrelated whitespace changes, which clutters every later review that touches them. The tests should be brought into line with the formatter's output so that formatting the files changes nothing. No test should change what it checks or how it behaves.

In the IPEndPoint test, the text-conversion case table has a trailing comment, "first longest run", that is not aligned with the comment on the following row ("one zero stays"). In the FromSockAddr test, several ASSERT_TRUE and EXPECT_FALSE calls are written by hand in ways the formatter would not produce. Some break after the sockaddr cast and push the size argument onto a continuation line. The two bluetooth calls, one passing 30 and one passing 29, sit on a single line that runs just past the column limit the rest of the file keeps to. The neighbouring check with the `other` buffer fits within the limit and can stay as it is.

The files no longer match what the formatter produces. I could tweak individual lines by eye. But the formatter's actual preference here is to break right after the macro's opening parenthesis and keep the whole FromSockAddr call on one continuation line. That is easy to get subtly wrong by hand, and a partial fix would leave the files still producing output the next time someone runs the formatter. So I'm running the formatter over the affected files and taking its output as-is, rather than guessing. I'm also not fencing regions off with formatter-disable comments or loosening the configured limit. Either would hide the mismatch rather than resolve it, and would make these tests the odd ones out.

Others need the same treatment. The block allocator and buffer pool tests have a constructor initializer list, AddBlockBuffer calls and a push_back over the limit, plus a misaligned comment column in the hostile-header case struct. The ETW log provider test has a brace initializer and a one-line for loop that are too long, and an emplace_back that is wrapped differently from the formatter's choice. The install observer forwarder test has a long OnUpdateAvailable call and a forged LPARAM array that now fits on one line. The Windows channel test has a SetUp body that collapses to one line, string-concatenation case entries, and ReadFile assertions. All of it is whitespace and line breaking, and I'm keeping the edit to those files.

The edge cases are the spots where reflowing could be mistaken for a content change. The string literals with embedded escape bytes in the channel test's case table only move between lines and are never split or rejoined. Trailing comments keep their text and only shift column. The V6 initializer values and expected strings in the text table stay as they are. I'll check that the token sequence of each file is unchanged, so that only line breaks and spaces differ.

No new test is called for, because nothing about behaviour changes. What matters is that the existing tests compile and still assert exactly the same conditions: the IPv4 and IPv6 round trips, scope id retention only for link-local, the 30 versus 29 byte bluetooth boundary, and the short-length rejections. A second formatter pass over these files should then leave them untouched, and that is the property worth confirming before I send this for review.